When a step fires but its velocity works out to 0, the sequencer still cuts off whatever note that track is sounding, whether from an earlier step or a preview. A silent step should send no MIDI at all. The sounding note should keep its gate length and end exactly once.

In triggerStep, once the step passes the on/random check, the code sends a note-off for the track's active note if noteActive is set. Only after that does it work out accent and velocity, and it returns false when velocity is 0. So a silent step still emits a note-off. That truncates the previous step note or a preview before its gate runs out. The gate handling probably still believes the note is active, so it may later send a second note-off for the same note. The fix is to move the note-off after the velocity-zero early return, so a silent step leaves the track untouched. I could instead clear noteActive along with the early note-off, but that still shortens the note, and the point is that silence is a no-op.

A step with non-zero velocity still ends the old note first, at the same sample. The existing test that a new step on a sounding track ends the old note first should keep passing. New tests should pin down two cases: a step note with a 500 ms gate followed by a silent step gives one note-on and a single note-off at the gate, and a preview followed by a silent step ends once at its own gate.